The online library's state column is too narrow for the downloading text, so "下载中 100%" gets cut off while a file comes in. This is hard to notice, because the tests only compare strings and nobody sees the library as the learner does. I want the online lists to show the whole progress text, and the online tests to leave pictures of the library on disk at the key moments: failed list, progress, failed download and unavailable item. I also want a test proving that a list whose DOCTYPE declares a harmless internal entity is still refused, not just the runaway-expansion one.

Today `showOnlineLists` loads each level's net list, refreshes states and marks unavailable rows, but leaves the column widths as the local lists had them. The state cell, column 2, is sized for short local labels, so "下载中 100%" does not fit. The spacer in column 1 takes room it does not need online. I will set both widths right after `markUnavailable`, while updates are still off, with a narrower spacer and a wider state cell. The local lists probably set their own widths again when they come back, so I don't need to restore anything on the way out. That is worth a quick look when switching back.

The tests check texts such as `percent` matching "下载中 n%" and never notice clipping, so a string check can't catch this. Rather than invent a pixel-width assertion that would break with fonts, I'll add a small helper in the test class. It grabs `view` and saves a PNG into a folder next to the test binary, found from `QCoreApplication::applicationDirPath`, and creates the folder with `QDir().mkpath`. The save sits inside `QVERIFY`, so a failed write is reported, though only the helper returns early. Someone can then look at the pictures after a run.

Where to shoot matters. In `listFailureEndsMaskAndRetries` and the download-failure test, the body runs once per data row. Shooting on every row would overwrite the same file, so I take the picture only when `QTest::currentDataTag()` is "404". In the unavailable loop I pick the "slash" title. In the progress test I shoot right after the percent text appears and before it turns into "已下载", since that is the exact moment the width problem shows. Each picture is taken only after the state it illustrates has been asserted, so a picture never shows a half-settled view.

Separately, the malformed-list data only covers the entity-expansion bomb. That leaves open whether the parser just caps expansion or refuses every DOCTYPE. I'll add an "internal subset" row: a DOCTYPE that declares one small entity used in a title. It gets the same empty first column as the bomb row, so whatever that row is expected to do, this one must do too. That pins the rule that no list ever declares an entity, so even a harmless one is turned away.